Every window in the application shows the same generic icon in its title bar and task switcher. A diagram, a report or a query window looks the same as any other, so the user has to read the caption to tell them apart. Each kind of window should show its own picture: diagram, records, media, query and report. It should appear at both the small and the large size. A window should keep its icon when the user turns its "reuse window" setting on or off, so the picture always matches the kind of content the window holds.

Today CAvView creates its sub-view in CreateSubView, and CSubView has no way to say which icon belongs to its kind. Nothing ever calls SetIcon on the parent frame, so the frame keeps whatever icon it was given. The resource ids are to be added, one per kind: IDI_DIAGRAM_VIEW 159, IDI_RECORDS_VIEW 160, IDI_MEDIA_VIEW 162, IDI_QUERY_VIEW 201 and IDI_REPORT_VIEW 205. Each holds a 16 × 16 and a 32 × 32 picture. What is missing is the wiring from the sub-view to the frame.

I'll give CSubView a virtual LoadViewIcon(reusable, big) that returns null by default, plus a static LoadViewIconResource helper that loads 32 for big and 16 for small. Subclasses such as CSubViewQuery return their own id. The reusable flag goes into the call so that a kind could later pick a different picture for reuse mode. CAvView then gets one SetFrameIcons method. It is called after the sub-view is made and again at the end of SetReusable, so the icon is set once the pane exists and set again whenever the reuse state changes. It must return early when there is no sub-view or no parent frame. A null icon leaves the frame's existing one in place rather than clearing it. Keeping this in CAvView, not spreading it across each pane, stops the frame logic from being copied five times.

The tests pin down two things. First, using the test panes that now override LoadViewIcon, a diagram window and a report window each show their own resource id at sizes 32 and 16. Running ID_REUSE_WINDOW turns reuse off, and the diagram keeps "159 32" and "159 16". Second, every kind's icon loads from the compiled resources at 16 and 32, has size × size pixels, and is a real picture: some pixels are clear, but fewer than three-quarters of them.